The inspect command mishandles paths that contain characters outside plain ASCII. Its "Master file" and "Data file" headings, the "path" field in JSON output, and the subtitle and bar labels of a timeline picture all show such paths as mangled text, or may fail outright where the system's narrow encoding cannot hold them. A picture file named with such characters may also be created under the wrong name. Inspect should show and accept these paths as faithful UTF-8 text, the same way the merge commands are being made to, so that names in reports, JSON and pictures match the files on disk.

Inspect builds every displayed path from fs::path::string(). That happens in InspectMaster for the timeline subtitle, the JSON "path" field and the plain-text "Master file" heading. InspectDataFile does the same for its subtitle, the bar label taken from path.filename(), the JSON "path" and the "Data file" heading. The result then goes through OutputText. The picture destination is made with fs::absolute(opt.Picture), which builds a path straight from the option string.

The cause is the narrow conversion. On a platform whose native path type is wide, string() converts through the system's code page and not through UTF-8. Characters that the code page lacks come out wrong, and the conversion may even throw. OutputText and the rest of the output expect UTF-8, so the shown names stop matching the real files. The reverse direction has the same problem: opt.Picture is probably UTF-8 text from the command line, and handing it to fs::absolute reads it through the same narrow encoding, so the picture file can land under a different name.

The merge code, the folder merge and the engine's input handling are all moving to one pair of conversions in os/Text.h. os::PathText turns a path into UTF-8 text, os::PathFromUtf8 goes the other way, and AbsolutePath replaces the hand-written "absolute then lexically_normal" pattern. I will use the same helpers here rather than call u8string() and recast it in place. The conversion rule then lives in one spot, and inspect reports a path exactly as merge reports it. My guess is that AbsolutePath decodes its UTF-8 argument and also normalises it. If so, the picture path gains lexical normalisation it did not have before, which only tidies segments like "a/../b" and does not change which file is meant. I still need to check that AbsolutePath accepts whatever type opt.Picture is.

The filename label needs care. I pass path.filename() to os::PathText as a path object instead of converting the whole path and splitting the text, so the split still follows the platform's separators. The record labels in InspectMaster come from RecordedFileName(row.Name) and Cp1252ToUtf8 over header fields. They are text read from the file, not filesystem paths, so they stay as they are. WritePicture builds its "already exists" message with os::PathText as well, so a refusal now names the picture correctly too.

Besides these replacements and adding the os/Text.h include, nothing else in this file has to change. Every remaining path.string() call that feeds output gets replaced, and I should search the file again afterwards so none slips through. Other CLI files get the same treatment in step with this one. Their private Absolute helper gives way to the shared AbsolutePath.

A test should inspect a master file and a data file whose names contain non-ASCII characters, for example accented letters and a character outside the local code page. It should check that the plain-text heading and the JSON "path" carry the exact UTF-8 name. It should also ask for a picture at a non-ASCII path and check two things: that a file with exactly that name is created, and that the SVG subtitle and data-file bar label show the name correctly. A second picture request to the same path should still be refused, with the path spelled correctly in the message.